The debug-system source and its neighbours don't follow the project's current layout. Several lines run past the column width the rest of the code keeps to. Short functions are crammed onto one line while everything else uses full brace bodies. On top of that, every variadic logging entry point repeats the same four lines of argument-list setup and teardown before formatting its message. I want the code brought into line with the house style and that repetition collapsed, so the logging paths are easier to read and harder to get subtly wrong. The HTML log and message-box output must stay exactly as it is.

Right now `LogDirectXError`, `LogLabel`, `ShowMessage` and `ShowDirectXMessage` each declare a `va_list`, call `va_start` on `format`, hand it to `FormatLogMessage` and call `va_end`. The four copies are identical. `FormatLogMessage` already does the real work. It clears the buffer when `format` is null and otherwise runs `vsnprintf` into the fixed `MESSAGE_BUFFER_SIZE` array, which truncates and always terminates. The duplication is only the bracketing around that call. It is the kind of code where someone one day forgets the `va_end` or passes the wrong last-named parameter.

The obvious alternative is a helper function. That doesn't work. `va_start` has to run inside the function that owns the `...`. A helper that takes a `va_list` is exactly what `FormatLogMessage` already is, and it still leaves each caller doing the start and end. So I'll write a small macro in the anonymous namespace, taking the buffer and the format parameter, and expand it to the four-step sequence inside `do { ... } while (0)`. The do-while keeps it a single statement that needs a trailing semicolon. Declaring `args` inside that block scope also keeps it from colliding with anything in the caller. I'll document that it formats the variadic arguments following `format` in the calling function, since that's the non-obvious contract.

Some edge cases need checking. The macro only works if `format` is the last named parameter of each caller. The existing `va_start(args, format)` calls already rely on that, so nothing changes. A null `format` still goes through `FormatLogMessage`'s early return. The namespace does nothing to scope a macro, so it stays visible for the rest of the file. That's fine as long as nothing else in the translation unit uses the same name, which I should confirm. `WriteMessageRow` receives an already-started `va_list` and is a different pattern, so it keeps its signature and is only rewrapped.

The rest is layout only. The long HTML cell constants `kInformationCell`, `kErrorCell` and `kLabelCell` get their initializers moved onto continuation lines so no line exceeds the width. `kWarningCell` already fits and stays as is. The signatures of `FormatLogMessage` and `WriteMessageRow` are wrapped too. The one-line bodies of `OrEmpty`, `WriteComponentInfo` and `EndRow` become ordinary braced bodies. None of the string contents change, including the doubled `%%` that the printf-style `Line` needs.

The same style applies beyond this file. The renderer, view manager, effect manager and object manager each have one-line `Initialize`, `ReleaseResources`, `RecreateResources` and `WriteComponentInfo` bodies, and all but the renderer a one-line `ReduceMemoryOverhead`, that need expanding. The debug-system test file has its own over-long constants and expected-string expressions to rewrap. Other files probably need the same pass, so I'll run the formatter across the tree rather than fix these by hand. Then I'll check that nothing beyond whitespace and the macro changes.

Since the intent is zero behavioural change, the existing tests that compare the HTML log byte-for-byte are the main guard. They should pass unmodified apart from their own layout. I'd make sure that between them the tests drive each of the four variadic entry points with real format arguments, so a mistake in the macro shows up as wrong message text. A message longer than the buffer should come out truncated and terminated. A null format should still produce an empty message cell rather than a crash.